When a PDF report cannot be saved, the user sees only a failure and never learns why, for example that the disk filled or refused the write. The previous file could also be replaced by one that was never fully written, because a successful flush does not mean the data reached the disk. The calibration and verification PDF writers each repeat the same temporary-file handling. The page total printed in the footers is also put together in two places. Reports should replace their target only when they are complete on disk, and should report why when they cannot.

Today the verification PDF writer handles its own file. The constructor asks ReportFile::temporaryPath for a temporary name next to the target and opens a QFile there with WriteOnly | Truncate. If that fails, it discards the temporary itself. The QPdfWriter is then built on that QFile. End finishes the painter, deletes the writer, flushes the file, checks error(), and closes it. It then either discards the temporary or commits it over m_target. The destructor also discards. The calibration writer repeats this almost line for line with Target, Temporary and File.

That design has two weaknesses. First, a flush only hands the bytes to the operating system, so a commit can rename a file that is not yet on the disk. Second, once QPdfWriter has drawn a picture, its own write errors are lost, so the painter's result does not cover the device. When something does fail, all the caller gets is false. ReportGeneration::GeneratePDF and GenerateExcel return a bool and nothing more.

I want the output itself to own the temporary file, remember the first fault the disk reports, and make sure the data is on disk before committing. I could add a sync call and an error string to each writer. That would copy the same fix into every report writer, and the Excel writer's Save is changing too. Instead I hold a ReportFile output object as a member. Its ready() replaces the open-and-check sequence, QPdfWriter writes into it directly, End calls discard() or commit(), and fault() gives the reason. End keeps its own checks: not painted, m_failed, or no page written means discard. The flush test moves into commit. I need to check that the output discards an uncommitted temporary when it is destroyed, because the destructors will no longer do that explicitly. I also need to check that commit leaves the target untouched when it fails.

While I'm here I'll fix the page total. CountPages() leaves out the cover's continuation pages. WriteHome adds cover.continuation to it, and pdfPages adds coverContinuationPages to the static CountPages(c). The two sums happen to match, but each caller has to remember to add the continuation. I'll put CoverContinuation into PageCounts, guarded with qMax(0, …) so it can never lower the total. The static function becomes pageTotal, and the member becomes pageCounts(), which returns the counts rather than a number. SetData computes the total with a continuation of 0, before the cover is laid out. WriteHome then fills in the real continuation and computes it again. ReportGeneration::pdfPageTotal sets the field from coverContinuationPages before calling pageTotal.

Beyond this file, the header swaps QFile for ReportFile.h, replaces the three file members with the output, and exposes fault(). The calibration writer needs the same conversion. The Generate functions gain an optional Fault pointer that is filled only on failure. pdfPages is renamed to pdfPageTotal, so its callers and any caller of CountPages need updating. The dialogs that show failures can then display the fault.

Tests should check that pageTotal gives the same result as before plus CoverContinuation, and that a negative continuation adds nothing. pdfPageTotal must equal the writer's pageTotal() after WriteHome for reports both with and without a continuing cover. End must return false and leave an existing target untouched when nothing was painted or no page was started. A write failure, for example into a directory the process cannot write to, must return false, report a non-empty fault through GeneratePDF, and leave no temporary behind.